The benchmark code still uses the old all-in-one MainState. It builds the test spectrum from it, sets the sample rate through window.state(), and passes that state to startClicked. The application now keeps the time scale, the chart look and the current recording as separate objects. The benchmarks need to compile and measure against that split, with no change to what they time.

Right now recordCost builds a MainState just so it can construct TestSpectrum. sessionShare writes nsampleSec into window.state() and hands the same state to startClicked. TestSpectrum now takes a ScaleSettings reference, and the only thing it reads from it in drawBars is nsampleSec. So recordCost can build a ScaleSettings and pass that. In sessionShare, the rate belongs to the window's time scale, so I set it through window.timeScale().settings().nsampleSec, the same way the other bench files now do it. For startClicked, what the start needs is the recording the window is writing to, so window.currentRecording() takes the place of the state argument. I still need to check that startClicked's new signature accepts that type.

I don't want to keep some slimmed-down MainState alive in the bench, because that would drift away from what the window actually reads. The order in sessionShare matters: the rate is still set after processEvents and before the start, exactly as before. That way the measured session runs at 100 samples per second. A quick check that both benchmarks still build and report plausible CPU shares would pin this down.